The frostmere wallpaper should show a starry night sky. That means a faint band of stars, a hazy gradient dome near the horizon, a moon of a believable size on the sky, and an occasional falling star. Reloading the scenes must not leave the sky pointing at objects from the previous load.

Today the app owns no sky state. The constructor sets only product strings. ReleaseSceneObjects deletes the removed objects, the extra scenes and the cube textures. Once I keep a starry-sky helper plus raw pointers into scene objects, their lifetime is tied to the loaded scenes. Those pointers are the skybox, the falling-star object, the sky-gradient dome, the moon and the falling-star pivot. If ReleaseSceneObjects frees the scenes but leaves these pointers set, a reload or the destructor could touch freed objects. So I create the CStarrySky in the constructor. In ReleaseSceneObjects I first reset it, null every sky pointer, and clear the "looked up" flags and m_bFallingStarActive, so that a new load looks everything up again instead of trusting stale state. This is simpler than re-validating pointers on each frame.

One edge case: after the first release m_pStarrySky is null, so whatever loads the scenes probably has to recreate it, and that still needs checking. Other code changes with this. The test app exposes m_pStarrySky, m_pFallingStar, m_bFallingStarActive, m_FallingStarTimer, UpdateSky and UpdateFallingStar. The test pack gains a gradient texture and an emissive material. A test should pin down that after a release and reload the sky pointers are rebuilt, and that no falling star is still active.